Reports saved as .docx look wrong on machines that lack the report's Chinese fonts. The package does not describe its fonts, so Word or LibreOffice substitutes an arbitrary face instead of a Simplified Chinese face of the same kind, serif for Song and sans-serif for Hei. Separately, in both the .docx and the PDF, a line can end between a number and its unit, leaving "3000" at the end of one line and "rpm" or "G" at the start of the next. The .docx should name its fonts in a way readers understand, and a number should always stay on the same line as its unit.

Right now the package carries settings, core and app properties and registers them in the content types and relationships. Nothing tells a reader what the fonts are. When the Song or Hei face is missing, the reader has only a name to go on. It has no charset, panose, family or pitch, so it has nothing to steer it towards a GB2312 face of the right style. The styles part probably names the default East Asian face only by its Chinese name. A reader on a non-Chinese system may not recognise that name at all.

I'll add a font table part to the package and register it in the content types and in the document's relationships as a fontTable target. The default Song face gets its Windows name, SimSun, with 宋体 as its altName, panose 02010600030101010101, charset 86, family auto and variable pitch. The styles part then points w:eastAsia at SimSun, because readers know that name. 黑体 keeps its Chinese name with SimHei as its altName, family modern and fixed pitch. Times New Roman gets an entry for Latin text. I'm writing full metadata rather than just fixing the name because it is the charset and panose that let a reader pick a sensible substitute rather than merely a named one.

The line-break problem has one cause in both writers: an ordinary space sits between a number and its unit, and either layout engine may break there. I'll put the rule in one shared place, report/unit_spacing.h, and have both writers apply it. That way the .docx and the PDF agree, and I don't depend on each layout engine's heuristics. The rule turns a space into a no-break space when a digit comes before it and a unit character comes after it. That keeps the text looking the same, whereas simply deleting the space would change it.

The edge cases decide what counts as a unit. A Latin letter or an ideograph counts, as in "2.151 G", "3000 rpm" and "1 个峰". A space before a digit stays ordinary, so "5926-2005 5.1" and "峰值升高 4" can still wrap. A symbol such as "→" is not a unit. A trailing space with nothing after it and a leading space with no number before it are left alone. A negative value like "-0.30 G" must work, because the digit check only looks at the character right before the space. Text with no space, such as "20分钟", is untouched.

In the PDF writer I'll also add DejaVu Sans to each family list ahead of the generic fallback. Signs like ✗ are missing from the Chinese faces, and LibreOffice also finds them in DejaVu Sans, so both outputs draw them the same way. Each writer's text-setting path still needs a look to confirm that the conversion happens once, on the text that is actually laid out.

The tests should pin down four things. First, the font table is in the content types and the document relationships, and styles name SimSun. Second, the SimSun and 黑体 entries match exactly, including altName, panose, charset, family and pitch. Third, a table of cases for the spacing rule covers the boundaries above. Fourth, a .docx round trip shows "3000\u00A0rpm" in document.xml. On the PDF side, a long paragraph of repeated "12.xxx G" values should never produce a line that starts with "G" when read back with pdftotext. A broader check should confirm that every paragraph and chart title reads back as written, skipping when pdftotext is absent.